The main window title is built at runtime from the major, minor and revision numbers, so it can differ from the version string the product advertises elsewhere. The title should show exactly the project's official displayed version string, so every place that shows a version agrees.

Right now Form_Load sets the title to "Quintara" followed by a local versionText() helper. That helper formats version::kMajor, kMinor and kRevision as "%1.%2.%3". It is a second source of truth for what the version looks like. Any suffix, build tag or different formatting used elsewhere never reaches the title. It also glues the number straight onto "Quintara" with no separator, though I'll leave that concatenation as it is.

I'd rather use a single display string from quintara_version.h, version::kShown, as the title suffix via QLatin1String. Then I can delete the helper and its anonymous namespace. kShown probably gets defined in the version header as a plain char literal, which fits QLatin1String, but I still need to confirm that. A test should check that the window title after Form_Load equals "Quintara" plus kShown exactly.